The updater is held differently from the About dialog: the window keeps it in a separate owning slot, while its dialog and the About dialog belong to the window as children. Ownership should be uniform, with the window owning all of them as children, so shutdown cannot free anything twice or out of order.

Today FormMain keeps the updater in a std::unique_ptr, filled by adoptDialogs. It keeps frmInfo as a plain pointer to a child of the window. Lifecycle reaches the updater through form_.updater.get() in two places. FormActivate sets LatestVersion and runs CheckForNewVersion. Timer3Timer asks to update once when NewVersionAvailable is set. The updater's dialog is a child of widget(). If the updater is also parented there, the unique_ptr and Qt's child deletion both claim it, probably causing a double delete at teardown. I would rather parent the updater to the window and hold a plain non-owning pointer, like frmInfo, than keep the smart pointer and detach the updater from the Qt tree.

The member becomes a plain update::Updater* that defaults to nullptr. Lifecycle then drops .get(), and its null checks stay, so a window never handed the dialogs still starts without a check. adoptDialogs in MainWindow and FormMain takes the raw pointer. FormMain no longer needs the FrmInfo or Updater includes. createDialogs still needs a look, to be sure it creates the updater with the window as parent. Lifecycle is a unique_ptr member, so it should be destroyed before QObject deletes the children. A test should pin down three things: closing the window frees the updater exactly once, the start-up without adoptDialogs skips the check, and the update prompt still fires only once.